Callers can call `setClipboardText` or `playSound` and silently drop the bool result, and nothing flags it. Some readers and `getFileAttributes` have the same gap. A dropped result hides a real failure, such as a clipboard write that never happened. The compiler should warn whenever one of these results goes unused.

The desktop service interface declares `setClipboardText` and `playSound` as pure virtuals returning bool. `playSound` returns false when the alias has no sound. Right now a call statement can ignore that result without a word from the compiler. The fake service in this test file overrides both with the same plain bool signature. My fix is to mark the interface declarations `[[nodiscard]]` and repeat the attribute on these overrides. On a virtual function the attribute is checked against the static type of the call, so a call made through the fake's own type would not warn unless the override carries it too. Repeating it keeps both call paths covered and keeps the signatures matching.

Other code gets the same treatment: the XML config reader's bool helpers and `getFileAttributes`, which returns an error code. Any call site that really means to ignore a result will now warn. Each one probably needs a look: either check the result or cast it to void with a reason. No behaviour changes, so the real test is a warning-free build.